The command line's imports (import-entries, import-teams, import-results) print their own English count line, while the window shows a different status line for the same import. When an import stops on an error, the command line prints nothing before the error. check-duplicates prints no summary at all. After an entry import that adds or changes competitors, the window can offer to rebuild the indexes, but the command line never does. A later results import looks competitors up by index, so it can miss them. The command line should print exactly the status line the window shows, including for cancelled or stopped imports. After an entry import that touched registers, it should offer the index rebuild too.

Today runImport in the command-line code calls snapshots::runImport and formats the ImportSummary itself. For a cancelled import it prints "cancelled: nothing was read" and returns 0. Otherwise it prints "entries …, created …, updated …, skipped (not managed) …", plus the not-in-register count when that count is positive. It returns 1 when s.failed is set. If snapshots::runImport throws, the exception passes straight out and no summary line is printed. checkDuplicates calls exchange::CheckDuplicates and throws away what it returns. The import kind comes from snapshots::ImportKind.

The cause is that the report is built in two places. The window and the command line each describe an import in their own way, so they disagree in wording and in which counts they show. The summary now also carries an unchanged count and a venuesAdded count, and the old hand-written line ignores both. I don't want to extend that English line. Instead I'll take the status line from exchange::describeImport, which the window also uses through ShowCommandSummary. That way both surfaces print one text, and a new counter only needs adding in one place. For the same reason the kind has to become exchange::ImportKind. The window's Import enum becomes an alias of it. I still need to check that snapshots::runImport accepts the exchange kind, and update the three command lambdas to pass it.

describeImport covers the cancelled case itself by returning the cancelled form of the summary. That lets the special branch go. A cancel still exits 0 because failed stays false. When failed is set, the summary adds the stop mark and the exit status stays 1. For an exception I catch std::exception only to print describeStoppedImport(kind, file) and then rethrow. Whatever handles errors above runImport keeps its behaviour, probably including the exit status, and the user still sees the stopped line first. The declaration of s has to move out of the try block. The dry-run branch stays as it is and returns before any of this, so it never asks about indexes.

For entry imports only, I call exchange::offerIndexRebuild with the command line's dialogs and the summary. It returns 0 without asking when the import was cancelled or no register changed. Otherwise it asks kRebuildQuestion, which on the terminal is answered by the user or by --yes. When registers were rebuilt, I print a short CommandSummary for 索引 with the count of registers rebuilt. Teams and results imports never offer the rebuild. An error during the rebuild propagates after offerIndexRebuild restores the working values. The import's own line has already been printed by then, which is the order I want.

checkDuplicates gets the same treatment: its returned summary's text goes to c.out followed by a newline. The comment above runImport also needs to say that the status line is printed and that an error stopping the import also counts as a stop.

Tests should pin down several things. The exact status line for each kind, including the unchanged, venue and not-found counts. The cancelled line with exit 0. A failed entry giving the stopped line and exit 1. A thrown error printing the stopped line before the error is reported. Entry imports that change nothing not asking the rebuild question. Entry imports that changed a register asking it once, and with --yes printing the rebuilt count. Dry runs never asking. check-duplicates now printing its summary line.